Free functions and member functions in the tessel namespace start with a capital letter, e.g. ShowMessageBox and PassiveAnswer. Member functions elsewhere, such as setOwner and answer, start in lower case. This mix makes the API inconsistent and harder to read. All function names should follow one camelCase convention, and callers should keep working without any change in behaviour.

The message service code has a pure virtual ShowMessageBox on MessageService. ConsoleMessageService and ScriptedMessageService override it, and so does the widget-based service. A free helper, PassiveAnswer, gives the no-op button for a box: OK for a notice, Cancel or No for a question. The console override prints "caption: text" to stderr and answers passively. The scripted override records each call and pops a queued answer, or falls back to the passive one. Meanwhile setOwner and answer already start in lower case. Renaming is the whole job. The bodies stay as they are.

I rename ShowMessageBox to showMessageBox and PassiveAnswer to passiveAnswer. The virtual and every override must change together, or the override specifiers will fail to compile. A missed override in a subclass without `override` would also silently stop overriding. The header declaration, the widget service's default branch, and callers like base64ToBytes and the engine startup's fail helper move with them. The file helpers get the same treatment. Tests that call ShowMessageBox on the scripted service probably need updating too. The existing checks on recorded messages and passive answers should pass unchanged.